Flooding the traversal map is slow on large worlds. The world controller re-floods after every dig, so each flood must be quick. The cost comes from computing every tile's moves against the full move table. Flooding and move generation need to get faster, with exactly the same results. That includes tiles at the edges and outside the grid, and floods run again after tiles change.

Right now getNeighbourhood reads the 28 cells of the inner neighbourhood one at a time through the CELLS table. It goes through a kindCode switch for both the forward and the mirrored code. appendMoves is a static function that checks every row of the move table against both codes. Worlds repeat a small set of neighbourhoods, so most of that matching is wasted work. I plan to make appendMoves a const member so it can use a mutable cache of MOVE_CACHE_SIZE entries. Each entry maps a code to allowedMoves, a bitmask of the table rows it matches. That works because 53 rows fit in a uint64_t. For the neighbourhood reads, kindCode becomes a 256-entry lookup. Inside the flood I also want packed per-column codes, stamped with m_floodMark so they are rebuilt for each flood. This handles tiles that change between floods without any invalidation hook. The member flag() has no remaining use, so I will remove it.

The output order has to stay the same: table order, mirrored destination before forward. One test should compare moves row by row over the full grid plus a two-tile margin. Another should re-flood after random setTile calls and check the flags, the accessible count and the log line.